When a merged source holds things the result cannot carry, such as a pivot table, form or ActiveX controls, sparklines or a VBA project, the merge silently drops them. Users should be told, in both the command line and the form, which source and sheet lost what.

Today MergeOutcome carries only the server, the result workbook and an optional MergeFailure. A merge that succeeds says nothing about what the sources held and the result lacks. The automation layer can now report these losses: Worksheet::uncarriedFeatures() and Workbook::uncarriedFeatures() return short names. Nothing yet takes that report to the caller. So the outcome needs a record of its own. I'll use a small struct, UncarriedFeature, holding path, sheet and feature. The sheet is left empty for workbook-wide items such as a VBA project. It has a defaulted operator== so the queue walk can keep one entry per source and feature, in the order met.

I use a structured record rather than plain strings. That way the CLI can print one line per item, and the form can gather them all into one information box. message() builds "'path', sheet 'Name': not carried into the result: feature" and leaves out the sheet clause when the sheet is empty. The list is filled only on success, and the CLI prints it before saving. A test should pin the exact stderr lines, in the order met, for every mode. It should also check that a plain source writes nothing to stderr.